This test file no longer matches the project's formatting: the one-line `std::any_of` call in `HasChinese` and the `WithModal<CGeneralEditDialog>` check at the end of the size test are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

Nothing here is broken at run time. `HasChinese` scans the text for code units from 0x4E00 to 0x9FFF, and the size test opens the general edit dialog through `editor.Choose(ID_MODIFY)` and compares its size with `generalGiven`. The problem is only layout. The `any_of` call is one long line, probably past the column limit. The `QVERIFY(WithModal<...>(...))` call splits its two lambdas in a way the formatter would not choose. Other test files are gaining new tests in the same style, so this file should agree with the formatter too, rather than carry hand wrapping that the next formatter run would undo.

I take the formatter's own output rather than wrapping by hand. In `HasChinese` the lambda moves to its own continuation line, aligned under the opening argument. In the dialog check the first lambda stays inline and the second opens a block body, so `QCOMPARE` sits on its own line. The expressions, bounds and comparisons stay the same, so no test needs adding. The existing tests only need to pass as before, and a formatter run over the file should then report nothing.